The address-book dialogs (adding, editing and deleting an addressee) have every visible caption hard-wired in Russian: the window titles, the field labels, the hint text and the button captions. A translation file therefore has nothing to work with, and these dialogs stay Russian whatever language the rest of the program shows. All of this text should be translatable. With no translation loaded, the Russian wording must stay exactly as it is now. When a translated caption is longer than the Russian one, the Cancel buttons must still show their full text and not clip it.

Right now the addressee dialogs build their text directly from literals. The AddresseeDialog constructor keeps a static Field table of label name, box name and caption, and turns each caption into text with QString::fromUtf8. Everything else, including the Cancel caption, the Add and Edit window titles, the confirm captions and the DeleteAddresseeDialog title, hint and buttons, is built with QStringLiteral. None of that passes through the translator, so lupdate never collects it and an installed QTranslator has no effect. Several other dialogs (LineOrderDialog, FeedMethodDialog, FontSetupDialog) are being moved to tr() in the same way, so these dialogs need to match them.

The plain strings are easy to handle: wrap them in tr(). The static table needs more care. I can't call tr() when a static array is initialised, because the text has to be looked up when the dialog is built, after the translator is installed. So I mark each caption with QT_TRANSLATE_NOOP, which lupdate can find and which still compiles to the same const char*, and then call tr(fields[field].caption) inside the loop. The context given to QT_TRANSLATE_NOOP has to be "AddresseeDialog", because that is the context tr() uses in this constructor. If the two contexts differ, the entries get extracted but are never found at runtime. LineOrderDialog uses the same pattern with its own class name. Object names such as nameLabel or cancelButton stay as Latin literals, because they identify widgets and are not user text.

The Edit dialog's save caption needs attention. The comment says its first two letters are Latin, as they have always been, and today the caption is put together from two literals. I plan to make it a single tr() string so translators see one complete word, and I'll keep the comment. I have to make sure the merged literal keeps exactly the same characters, because that string is now both the default text and the lookup key. The tr() calls in the AddAddresseeDialog and EditAddresseeDialog initialiser lists probably resolve against those subclasses' own contexts rather than AddresseeDialog's. That is fine as long as lupdate sees the same thing, but the translation files should be checked to confirm it.

The buttons have fixed geometry, for example 85 pixels wide for the addressee Cancel button and 75 for the delete dialog's. A longer translation of "Отмена" would be clipped. After each Cancel button is created I call formlook::fitCaption on it, which the other dialogs also do, so the button can grow to fit its text. The confirm buttons are left as they are for now. Whether they also need fitting is worth a second look once real translations exist.

One encoding detail: tr() on a const char* has to read the bytes as UTF-8 for the Cyrillic source text to round-trip. fromUtf8 handled this explicitly before. The Qt version in use probably treats tr() sources as UTF-8, but I want a test to confirm it.

Tests should check that with no translator installed, every label, title and button caption in all three dialogs is byte-for-byte the same as before, and that the Edit button's mixed-script caption is unchanged. They should also check that object names are unchanged, so existing lookups keep working. Finally, with a translator installed whose Cancel text is long, the Cancel buttons should be at least as wide as their caption needs.